Three things in the data window behave badly. Picking the sending type that is already shown, by Return or by a click, still rewrites every member of the group. That overwrites members who deliberately send elsewhere, such as 김철수 sending to his company. When the file refuses a rewrite, the list should go back to the type it showed before. A member's 발송구분 cell should offer only the sending types, refuse other text with a clear message, and leave an older stored text alone unless another type is picked. After entering a postal code by double-clicking the grid, the names column should stay in view.

The existing test for the current cell beside the fixed columns does its checking in a lambda. The check is thorough: the cell lies beside the frozen view and inside the viewport, the grid's grab matches the viewport's paint so nothing covers it, and some pixel on its middle row differs from the background. I need exactly that check for the names column in a new test. So I lift it into a fixture method, `expectShownWhole`, taking any index, and leave the old test calling it. The early return for fixed columns still works as a method.

For the sending type, the group's combo probably rewrites the 발송 fields of every member on any activation, not only on a change. The test has to tell a rewrite from a no-op even when the values come out identical. Comparing stored text is not enough for that, so I add a `writes` table and an AFTER UPDATE trigger on 구성원 that counts updates. The group starts mixed: everyone sends home except 김철수, who sends to his company. The cases, in order, are: 집 picked again by Return and by a click, with zero writes and the mix intact; 회사 refused by a BEFORE UPDATE trigger raising ABORT, where the combo must fall back to 집 and one message is shown; 회사 for real, with four writes and the company fields everywhere; then 회사 again by either gesture, with zero writes. The click path waits `doubleClickInterval() + 10`, because the popup list ignores a click that comes as quickly as a double click's second press. The Return path sets the list's current index before the key. In every case the popup must close.

The member cell's 발송구분 is a separate path. For DM_ADDRESS the editor should be a choice of 집 and 회사. A typed text outside them should fail in `setData` with the message "'발송구분' 필드에는 '집', '회사' 중 하나만 넣을 수 있습니다." and store nothing. An old stored text like 'xyz' must survive F2 and Enter untouched. DM_DATA keeps free text with no choices. The case table switches DataKind per case, so I reset the window each time. I compare the kind with `std::string_view`, which needs the header.

For the postal code, the grid probably calls `setCurrentIndex` on the cell after the address. That scrolls it into view and can push the names away. The grid side gets `MoveToCellInSight`, which keeps the scroll position when the cell starts beside the fixed columns and its first half fits in the viewport. Otherwise it lets the view scroll by whole columns. The test sizes 집주소 so that 집전화번호 shows a chosen number of pixels. At width minus 20 and at half plus 1, the scroll value must stay 0, the names column must sit at the frozen edge, and every name cell must show whole. At 1 pixel and at −10, the phone cell must show whole, the first scrolling column must start exactly at the edge, and the names column must end at or before it.

Each pass ends with Home to check the names come back. The host's zip search must have been called four times, once per case. The window is resized to 1000 by 600 and processed first, so the column layout is predictable.